The scaling that brings model coefficients to the ellipsoid's GM and semi-major axis is written out twice: once in the reduction of C and S, once for the standard deviations when a referenced model is loaded. The two copies can drift apart. One shared, declared operation is wanted, so coefficients and their sigmas are always scaled the same way.

Today `reduce` copies C and S, applies the C20 offset, then multiplies each degree n from 1 to N by (GM_model/GM)(R_model/a)^n. It skips the loop when both ratios are exactly 1. `load_referenced_model` repeats the same double loop on sigma_C and sigma_S but has no early exit. The formula already lives in two places, so a fix to one could miss the other. I'll pull it into a free function `rescale` taking mutable spans, N, the `ModelScale` and the `Ellipsoid`, and declare it in the header next to `reduce`. A span is enough because both callers own vectors already sized past cnm_index(N,N). A helper tied to `ReducedModel` would not fit, since the sigma case works on a different struct.

The early return for unit ratios now covers the sigma path too. That changes no values, only skips needless multiplies. Degree 0 stays untouched, as before. Callers still decide whether a scale exists. A test should check that rescaled C and sigma_C agree with the explicit formula for a non-unit GM and radius, and that C00 is left alone.